The game always talks to standard input and output. That rules out a browser build, where the page's terminal has to act as the player's keyboard and screen. The intro, each round, the screen clear and the replay prompt should all use whatever keyboard and screen the console layer picks once it starts. Desktop play should not change.

Right now main calls show_intro(), play_round(...) and ask_play_again() with no streams, and console::clear_screen() with none either. Each of them probably reaches for stdin and stdout directly. A browser front end needs its own terminal in their place, so which streams to use has to come from the console layer. I'm adding console::keyboard() and console::screen(). On both the POSIX and Windows sides they just return stdin and stdout for now.

main fetches the two streams once, right after console::start(), because the header says they are valid once started. It passes them as in and out through every call. That beats having each routine ask the console layer again, and it keeps the game code free of globals. The intro, round, replay and clear-screen functions all need new signatures, and I'll probably need to check their bodies for any remaining direct stdin or stdout use. A test should confirm that a round fed from a chosen input FILE writes only to the chosen output FILE. It should also confirm that when input runs out at the cast, the screen is cleared on out and main exits with EXIT_SUCCESS.